The main window, the about window, the update import window, the special-rates view and the picture button are known in the code by numbered or meaningless names such as TForm2, TForm1, TfrmImport, TForm4 and TMyImage, in headers like Unit2.h, Unit4.h, UnitImport.h, UnitAboutUs.h and Image1.h. Anyone reading a test or the render tool has to remember which number is which window. Each of these classes and headers should be named for what it is, everywhere it is used. The program's behaviour must not change, and the existing tests must keep passing under the new names.

Today the startup tests build the main window as a TForm2 after including app/Unit2.h, and they pull in chrome/Image1.h for the picture button. The OfflineStart helper holds a std::unique_ptr<TForm2>. Every test either constructs a TForm2 directly or binds a TForm2 reference to start.form. The render tool and the window-manager test follow the same pattern. They also reach for TForm4 for the rates view, TForm1 for the about box, TfrmImport for the import window and TMyImage for the buttons on the tool bar. None of these names says which window it is, so the code is harder to read than the behaviour it covers.

I want to rename each class and its header after its role: MainWindow, AboutWindow, ImportWindow, SpecialRatesView and PictureButton. I could keep the old names and add aliases, but I will not. The tests identify windows by their meta-object class name, so an alias would leave "TForm1" and "TfrmImport" in the runtime class names and the confusion would remain. A real rename is cleaner, and so is moving AboutWindow's and ImportWindow's headers to match.

In this test file most of the rename is mechanical: the includes, the OfflineStart member, and each place that declares a window by value or by reference. The subtle part is ToolBarButtonsOpenWindowsAndEndTheProgram. It counts visible top-level windows through a lambda that takes a class name as a string. It also deletes the leftover about and import windows at the end by calling inherits() with string names. The compiler checks none of those strings. If I miss them, the counts drop to zero and the EXPECT_EQ against 2 fails, and the cleanup silently leaks the windows it should delete. So "TForm1" has to become "AboutWindow" and "TfrmImport" has to become "ImportWindow" in both places. This does not apply to the window-manager test, whose qobject_cast to the about window names a type that the compiler checks.

I am keeping the scope narrow. Member names such as dbgrd1, lbl9, imgabout and imgupdate stay as they are, as do slot names like tmr1Timer, and the constructor still sets the object name "Form2". Renaming those would touch far more code and more string lookups for no gain in this step. The main window's implementation file needs its constructor, its destructor and its connect() call to move to MainWindow::. Its free helper pictureButton now returns a PictureButton built with PictureButton::withPictures. The comment in the destructor about the object no longer being the main window should use the new name. The render tool and the window-manager test need their includes and types updated. That includes the MainWindow::kClientWidth and kClientHeight constants used in the layout check.

Beyond these files, I still need to check the build lists and any other place that names the old headers or classes. That means the meta-object compiler inputs and anything calling findChild or inherits with an old class name as a string. A grep for the old identifiers and header names across the project should settle it.

No new test is needed. These tests must pass with identical expectations: startup row counts, column widths, the offline banner and fallback link, the ticker order, and the tool bar opening exactly two about and two import windows and opening the download page twice. Passing them is what pins down that only names changed. The string-based class-name checks in the tool bar test matter most here, because they show that the runtime class names now match the new types.